The dial-failure messages and the connection summary text are hard-coded French strings. Translation tools cannot find them, so they stay in French whatever language the interface is set to. Other parts of the program, such as the statistics and registration windows, are being made translatable, and these strings should follow. The summary lines also join fixed labels to values by concatenation. That forces every language to put the value at the end and to split "le … de chaque mois (prochaine réinitialisation le …)" into fragments. Each message should be a single translatable unit in which translators can place the values.

Right now failedDialMessage builds its text from QStringLiteral pieces. There is the closing question about opening the Internet properties window, which appears only when the editor flag is set. There is the "consult the parameters" sentence. And there are three openings: generic failure when both user and password are present, unknown password when only the user is present, and unknown user name otherwise. summaryText likewise assembles its lines as QStringLiteral labels with values appended by operator+. None of these go through any translation lookup.

These are free functions in namespace chronelle, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context string and include QCoreApplication for it. I'll use two contexts, "chronelle::Dialup" for the failure texts and "chronelle::Summary" for the summary lines, so the translation files group them sensibly. lupdate recognises QCoreApplication::translate with literal arguments, so these strings will be extracted. The source text stays exactly the current French, which keeps the untranslated output unchanged.

In the summary I won't wrap only the labels and keep concatenating. I'll turn each line into one string with a %1 placeholder and fill it with .arg(). The reset line matters most. It currently splices s.resetDay and s.nextReset between three literal fragments. As one string with %1 and %2, filled by .arg(s.resetDay, s.nextReset), a translator sees the whole sentence and can reorder it. The "dépassé de" prefix for an exceeded allowance becomes "dépassé de %1" for the same reason. The multi-argument .arg form substitutes both values in one pass. That matters because a value such as a URL, user name or ISP name could itself contain "%1"-like text, and chained single .arg calls could then misbehave. For single placeholders a single .arg is fine.

The budget line ("- " + s.budget) and the plan lines carry no French wording of their own, so I'll leave them as they are. The logic stays the same: which opening, icon and buttons are chosen, whether controlsBack is set, the blank line before the closing, and the condition that picks "dépassé de", the total caption or the remaining caption. Only where the text comes from changes.

Other forms are moving to tr() at the same time. Nothing else in this function needs to change, but the project's translation file list and lupdate setup probably need a look so that the new contexts are picked up.

For tests, with no translator installed, the output of failedDialMessage for each of the three branches, with and without the editor flag, should match the current French exactly. That includes the leading space in the consult sentence. summaryText should produce the same lines as before, including the reset sentence with both dates in the right places and the "dépassé de" case when total is non-zero and below used. A value containing a percent sequence, for example a URL with "%1", should come through unchanged.